The motion simulation helpers are being folded into the plain qelsim namespace, and the quaternion helpers now carry a quat prefix. The old scenario header is being split apart, and the shorter helper names it provided are going away, including the generic vector norm. The Madgwick and Mahony reference filters still live in qelsim::motion and call those old names, so they will no longer build alongside the rest. They need to move with everything else and keep exactly the same numerical behaviour. The orientation tests compare the modules against them, so any drift would make those comparisons meaningless.

The reference filters are small. Madgwick's `step` forms half of q ⊗ (0, g). If the gradient has a non-zero norm, it subtracts beta times the normalised gradient, integrates over `period_` and renormalises. Mahony's `step` accumulates `integral_` with `ki_`, adds `kp_ * e` plus the integral to the rate, integrates half of q ⊗ (0, w) and renormalises. Both `start` methods take a quaternion in the modules' world (north on y), turn it back into the papers' world (north on x) with a quarter turn about z, and normalise it. `q()` applies the opposite turn. The anonymous-namespace `normalise` divides a vector by its norm and refuses a zero vector.

Everything that breaks comes from outside this file. The reworked motion header declares `quatMult`, `quatConj`, `quatAxisAngle`, `rotateItoB` and `quatPointingZ` in `qelsim`. The old `mult`, `axisAngle`, `normalised` and `norm` in `qelsim::motion` are gone. So the first job is to move the file's namespace to `qelsim` and switch each call to the prefixed name. `normalised` becomes `quatNormalised`. That name isn't in the part of the header I've been reading, so I still need to confirm where it is declared. The same goes for `kPi`, which the old header defined and which I use in the quarter-turn conversions. It probably now sits in the measures header or somewhere nearby, but I have to check before relying on it.

That leaves `norm`, which only `normalise` uses here. I could ask for a vector norm to be added back to the shared header. But the new header is deliberately narrow: trajectories, true states and the sensor run. A three-line length function used by one translation unit doesn't justify widening it. So I'll put a `norm3` in this file's anonymous namespace. It computes the same square root of the summed squares, so `normalise` keeps returning false on an exactly zero vector and divides otherwise, just as before. I'll keep the expression straightforward so the results don't change even in the last bit.

Other things have to move at the same time. The reference filters' header declares `MadgwickFilter` and `MahonyFilter`, and it has to switch to `qelsim` as well, or the definitions here won't match their declarations. The orientation test already says `using namespace qelsim` and builds `SensorRun` from a `SegmentTrajectory`, so it will find the classes once they move. Any other user of `qelsim::motion::MadgwickFilter` or `MahonyFilter` needs a look too.

On testing, the filters are references, so what matters is that their output is the same as before. The existing static-pose cases (level, tilted, tilted with heading, upside down) should converge as they did before the move. A direct check is also worth having: `start` followed by `q()` should give back the input quaternion up to sign and normalisation. That pins down that the quarter turns about z still cancel after the rename. One more case should pin down an all-zero accelerometer or magnetometer reading, where `normalise` returns false.